Log lines whose message ends in a full stop and then carries a status text come out as "Unable to set title of new database.: Disk or file system error". The period followed by a colon looks like a typo and makes the server log awkward to read. When the message already ends a sentence, the status text should follow after a single space. Texts that end in neither a blank nor a period should keep the colon separator.

LocalNotesServices::LogMessageV appends the status text when the status is not ok and not hidden. Today it handles two cases. If the formatted line ends in a blank, it appends the text directly. Otherwise it appends ": " and then the text. Many of our messages are whole sentences, such as "Unable to set title of new database." or "Skipping database.", so they end in a period and pick up the colon, which gives ".: ". I want a third case. A line ending in '.' gets just a space. Anything else that is non-blank keeps ": ". An empty line still gets no separator at all. I could rewrite every format string to end in a blank instead, but those strings are spread across the router and would drift again. Deciding at the one place that joins the two parts is simpler, and I'll update the comment there to match.

Every test that pins a log line with ".: " has to change to ". ". That covers the database creation and title tests here, the roll-over test, the router bad-input tests for skipped databases and the "Error reading messages to process." line, and the task log line test. Lines that already end in ". " stay as they are. The tests should fix the exact joined text, including the sentence case and an existing blank-terminated case.